The struct that describes a child process to launch is named `ProcessSpec`. It holds argv, working directory, environment changes and stream modes, so it is really a set of options for launching, and the name misleads readers. It should be renamed across the codebase, the git command builders included, with behaviour left exactly as it is.

Right now `git_base_command()` builds a `platform::ProcessSpec`. It takes the program from the custom git setting or falls back to "git", then appends the fixed "-c" options. `git_command_in()` wraps that result, checks that the folder is valid UTF-8, and adds "-C" and the folder. The struct itself only carries launch settings: argv, cwd, stdin/stdout/stderr modes, env_changes and clear_env. That is why I am renaming it to `ProcessOptions`, which matches what it holds. I am doing a pure rename and not keeping an alias for the old name, because a lingering alias would leave two names in use.

In this file only the return types and local variable declarations change. The argv construction, the UTF-8 failure message and the search-path handling stay as they are. The rename also has to reach the platform header and its source (`spawn`, `run_to_completion`, `child_environment`), the git header, and every caller: the clone, check-ignore and untrack code, the opener, and the test helpers. No new test is needed; the existing suite compiling and passing is what pins this down.